A few lines in the temporary-files section and its tests do not match the project's formatter layout. Long string concatenations and lambda headers wrap differently from what the formatter produces. The code should be reformatted to the standard style so formatting checks pass and future diffs stay clean. Behaviour must not change.

In TempConfirmationText the first return line joins the count and the size text from base::FormatN, and it runs past the column limit. The onRemoved lambda in TemporaryFilesSection::RemovalOf puts its parameter list on a continuation line instead of aligning it after the capture. Both are layout mismatches, not logic problems. The cleanest fix is to let the formatter decide the wrapping rather than choose my own. I break the concatenation after " ملف بحجم " and align the lambda parameters under the opening parenthesis. Wrapping by hand another way would only fail the format check again.

Nothing semantic moves. The strings, the shared `from` counter, the GB conversion and the row search stay exactly as they are. The test file drifts from the formatter in the same way: the filter case table and some EXPECT_THAT RemovalLogs lines need rewrapping, so I reformat those too. Because only whitespace changes, the existing tests should pass as they are. The real check is a clean format run over both files.